`tessalin-cli new` does not build a configuration the way the configurator would. Without `--sw`, it forces the software version to A and stores it as A.x, when a new front unit of its own carries A.2. The help also suggests that any option key and either Purgon type is accepted. It should keep the new front's version unless `--sw` asks for one, and store a requested major as MAJOR.x. It should refuse options the configurator does not offer, and write the Purgon controller of the type asked for. Files made from the command line should match what the configurator would save.

Right now RunNew starts `major` at 'A', and Configure always calls `config.setVersion(major)` after adding the front unit. So even without `--sw` the front's own version is overwritten by the generic 'A' setting. The saved file then reads A.x instead of the A.2 that a freshly added front carries. The cause is that the CLI cannot express "no version requested". I'll start `major` at 0 and call setVersion only when it is non-zero. I'll note in the Configure comment that 0 keeps the new front's version. The `--sw` validation still accepts only 5..9 or A, so 0 can never come from the user and is safe as a sentinel. That beats picking a different default letter, because the front's own version is not always expressible as a bare major.

The configurator's Outcome no longer has a plain English `reason` string. It now carries the reason in German and English, with `reason(int uiLanguage)`: 0 gives German, anything else English. Refuse here has to ask for `reason(1)` to keep English on stderr. The same edit is needed in the configure subcommand's Refuse, and probably wherever else `.reason` was read.

The configurator itself now refuses options it does not offer, and it sets the Purgon image's control byte so that the stored type follows the type chosen. The CLI gets both behaviours through the calls it already makes, so the main job here is to make the help text true. It should say that the version is stored as MAJOR.x and that without `--sw` the front keeps A.2. It should say that only offered options are accepted, and that the Purgon controller is of the requested type, with 80 only from software 7. I'll still need to check how Configure hands `purgon` on, so that the requested code actually reaches the configurator.

Tests should pin the stored version bytes and the Purgon type together. No `--sw` should give A.2, `--sw A` should give A.x, and `--sw 9` with module 4 and `--purgon 80` should give 9.x with type 80. The default version with `--purgon 79` should give A.2 with type 79, checked by reloading the data set. On the refusal side, I'll test optADAP, which is offered only below version 6, and optSMED, which is never offered. I'll also test `--purgon 80` under `--sw 6`. Each should leave the output file empty.